The GC pause benchmark measures each collection call only by wall clock. On a busy build machine, that figure also counts the time the main thread spent waiting for a CPU, so "worst_pause_us" can jump for reasons that have nothing to do with the collector. Then nobody can tell whether a regression is real. Beside the wall-clock worst pause, I want a figure for the same calls that counts only the time the thread actually ran. I also want both GC benchmarks to report how big the object slot table has grown, so growth in it can be seen next to the timings.

BM_WorstPauseWithLiveSet builds a live set of about a million objects and settles it with three full collections. It then runs 200 frames, each making 10,000 short-lived structs followed by one DoGenerationalGC(-1) call. Each call is timed with Timing_Time before and after, and the benchmark reports the largest value as worst_pause_us and the average as mean_pause_us. Wall clock is the right measure of what a player sees, but a shared machine can preempt the thread partway through a collection. A single unlucky frame then sets the maximum, and a maximum is the statistic most exposed to that kind of noise.

I will keep the wall-clock counters and add a parallel measurement: the thread's CPU time, read just before and just after the same call, kept in a second vector, with its maximum reported as worst_pause_cpu_us. If the two worst values agree, the pause is real work. If the wall value is much larger, the thread was probably descheduled, or it was blocked on something. The second case is worth knowing too, because DoGenerationalGC may hand work to a GC thread, and time spent waiting on that thread shows up in wall time but not in CPU time. I considered std::clock, but on Linux it measures process CPU time, which would include the collector's other threads. CLOCK_THREAD_CPUTIME_ID isolates the main thread, and that thread is the one the frame stalls on. The helper converts seconds and nanoseconds to microseconds in int64_t so the units match Timing_Time. It needs <ctime>, and clock_gettime is POSIX, so a Windows build of this benchmark would need a look. I will put a comment above the helper saying why CPU time differs from wall time.

I will clear the CPU vector along with the wall vector on each benchmark iteration, so both counters describe the final iteration's 200 frames, as the existing counters already do. The first read of the CPU clock sits inside the wall-clock window, so its small cost is added to the wall figure. That cost is tiny next to a collection, but it means CPU time should be compared against wall time with some slack rather than expected to be strictly smaller.

I will also add a slot_capacity counter, read from g_slotObjects.m_capacity, to both BM_YoungStructChurn and the pause benchmark. Other work on the pool allocator probably changes how many objects stay reachable or are held back before reuse. The sanitizer quarantine in the bucket free path is one example. A pause figure is easier to interpret when the size of the slot table is reported beside it. The header comment describing the reported figures also needs to name the new CPU counter.

This is a benchmark, not a test, so nothing asserts on it. What I should check is that worst_pause_cpu_us appears and is close to or below worst_pause_us on an idle machine, and that slot_capacity is at least live_objects.